Verifying an employee import sheet tests every row's leave-plan file name by creating and deleting a file named after it in the data folder's debug folder. That means one disk write per row, with files named after user input. The folder should be tried once per sheet, with the same names still accepted or refused.

Today checkRow calls IsValidFileName for each row. That function rejects empty names, "." and "..", Windows-forbidden characters and control characters. It accepts an existing regular file, refuses anything else that exists, and otherwise opens a NewOnly file at the real name and removes it again. For a sheet of many rows this creates and deletes a file for every new name, and the name comes straight from the sheet. A dangling symlink also slips past the exists test. I want VerifySheet to build one checker for the whole sheet and pass it into checkRow. That is why the header declaration gains a const reference to a FileNameCheck, declared forward.

The checker probes the folder once, lazily, with a temporary file of its own. It reads the folder's name limit from pathconf and falls back to 255. After that, each name is decided by the character rules, the byte length of its encoded name against that limit, the path length against PATH_MAX, and what already lies in the folder. I keep IsValidFileName as a thin wrapper so other callers keep working. Tests should pin down several things: at most one entry is created across many names; nothing is left behind in debug; 255 bytes pass and 256 fail, with Polish letters counted in bytes; dangling links are refused; and a missing folder refuses every new name.